In the simulated printer, an ENQ or DLE status query that arrives right after a stray ESC on the line gets no answer. The ESC and the query are treated as noise together. A lone ESC that does not start a frame should not cost the host its status reply.

Today, Printer::Feed moves to kGotEsc when it sees ESC while idle. If the next byte is 'P', a frame starts. If it is another ESC, the parser stays in kGotEsc. Any other byte sends it back to kIdle and the byte is discarded. So ESC followed by ENQ, DLE or CAN is dropped silently, even though the same byte sent alone would get a reply or stop a readout. I'll move the handling of single bytes outside a frame (ENQ, including the streaming case, CAN and DLE) into a local lambda. The idle branch and the fallback in kGotEsc will both call it. That way the streaming and arming logic lives in one place and the two paths cannot drift apart. Consecutive ESCs keep the state at kGotEsc, and anything after them is still handled.

The tests need to pin down that ESC then ENQ returns the ENQ status byte, and that ESC ESC DLE returns the DLE status byte.